This generator and exchange test file does not follow the house style that the other sources use. Its helpers sit in an anonymous namespace instead of being marked file-local in the usual way. Its comments are wrapped far short of the project's line width. It also includes a header that it does not need to name itself. Bring the file into line with the rest of the tests so that reviews and diffs across the suite read alike. The tests must keep checking exactly what they check now.

The file opens with a two-line header comment and an include of the standard map header. Everything after the includes is wrapped in an anonymous namespace that closes at the very end. Inside it are QUIET_SCORE, the Case struct, the CASES table and the helpers Written, CapturesAreWhatTheFullListSays and Score, along with the TEST bodies. Several comments break at roughly 100 columns or less, which is well under the width the code itself uses. Nothing here is wrong in behaviour. The file is simply shaped differently from the rest of the codebase, and I want to make it consistent.

I'll drop the anonymous namespace and give the three free helpers internal linkage with static. That is the usual way to keep a helper to one translation unit when a project does not use unnamed namespaces. Keeping the namespace and only rewrapping the comments would leave the file inconsistent, which is the whole thing I'm fixing. QUIET_SCORE is constexpr and CASES is a const array, so both already have internal linkage at namespace scope and need no keyword. The TEST macros generate their own symbols and never depended on the namespace.

One thing static does not cover is the Case struct. A class name at global scope is not made file-local. If another test file linked into the same binary also defines a global Case with different members, that would be an ODR conflict. The local Case inside HandWorkedExchanges is block-scoped and is fine. I still need to check the other test sources for a clashing global Case before I settle this. If one exists, that struct would need a distinct name or its own scope.

I'll remove the map include even though CapturesAreWhatTheFullListSays still declares std::map objects. That only works if map reaches this file through one of the remaining headers, probably movegen_probe.h. I need to check that header before relying on it. If it does not bring map in, the include has to stay. The other includes stay as they are. I'll collapse the header comment to one line and rewrap the multi-line comments for the Case list notation, the capture helper and the exchange table to the wider width, without changing their wording.

No new test is needed, because the assertions are unchanged. What matters is that the file still compiles on its own and links alongside the other test files without duplicate or conflicting symbols. The existing tests should also pass with the same outcomes. That includes the comparison count staying above 1000 along the perft trees and the selection order still coming out as "24513".